When a sector request is dropped and answered on the second try, the log says only that it was answered when sent again. It does not say which step of the first attempt failed or why. Diagnosing flaky connections needs that cause written into the log line, and the fault test should check for it.

Today PortClient::request collapses every failure into a status such as PortConnectionRefused or IoTimeout. SectorChannel::exchange retries once on PortConnectionRefused and, on success, logs a fixed sentence. So a short read, a closed connection and a failed send look the same. I want the client to remember which step failed (socket, connect, connection request, request, reply) and the errno text. The record is cleared at the start of each request. The client can then expose it, and exchange can copy it before the retry overwrites it. A short reply has no errno, so I set ECONNABORTED when the size is zero and EBADMSG otherwise before recording it. The report path can append the same text to its first-failure line.

The fault test, SendsADroppedRequestOnceMore, should pin down the new shape of the line. That means the prefix "a sector request dropped unanswered (reply: " and the closing ") was answered when sent again". It should not match the exact errno text. That text can differ between platforms, and the test drops the connection in a way that probably fails at the reply step.